The adjustment editor needs two behaviours covered by tests. First, pressing F3 in the code field should open a history search listing only the histories that fit the adjustment's detail. The fit depends on history type (debit, credit or deduction) and whether it is a reversal, and the search must show the legal-basis description. The chosen code should fill the entry and its description. Second, a value or material typed directly into the document item grid must be checked like one added through the buttons: the items may not exceed the adjustment value, and the material name should follow the code. Wrong histories or unchecked totals produce bad fiscal records.

The adjustment screens open an editor per entry. The editor has a code field, `edt_Codigo`, and a history query, `Q_Historico`. Nothing in this test file yet exercises the F3 search on that field or checks which histories it offers. The ICMS and IPI details each map to a history type, "D", "C" or "E", and to a reversal flag. If that mapping or the search's filter is wrong, the user is offered histories that do not belong to the detail. I want a test that pins this mapping and the resulting list for every detail the screens expose.

For the search test I use a table of cases: tax kind, detail name, expected history type, expected reversal flag and the sorted list of expected codes. I open each case with `Abre` and first assert the editor's derived type and reversal flag, so a mismatch points at the mapping rather than the query. Then I queue a modal script for `TF_PesquisaGlobal5`. It checks that the third field is named "Descrição Fundamentação Legal", walks the query to collect the codes, moves to the last row and accepts with `mrOk`. F3 reaches the field through a real `QKeyEvent` sent to `edt_Codigo`, not a direct call. That is the path users take and it proves the key is wired. After the dialog closes, the entry's "Código" must equal the chosen code, and `Q_Historico` must be non-empty and hold the same `id_historico`. That shows the description was loaded, not just the number copied. I sort the collected codes before comparing so the test does not depend on the search's ordering. I end each case with `B_NovoClick` and check that no modal scripts are left pending, so a search that never opened fails loudly.

The second concern is the item grid inside `TF_ApuracaoICMSInserirDocumentos`. Adding an item through `B_Add` probably already validates the sum against the adjustment value. Editing a cell in `CXG_Itens` goes through the view's delegate, which probably writes to the model without that check. I want an edit in the grid to hit the same rule.

To simulate typing without a real edit session, I build a `QLineEdit`, set its text and call the view's item delegate `setModelData` on row 0. That is the same call Qt makes when an editor commits, so it covers the path the user takes. On entry 1, worth 25.00, I type "25,01" in the value column. I expect exactly the message "A Soma dos Itens (R$25,01) Não pode ser maior do que o Valor do Ajuste (R$25)", with the selection still on row 0. Typing "25,00" must persist as 25.00 in `historico_icms_doc_itens`, and the footer of column 2 must start with "25". Typing "5" in the material column must store code 5 and refresh `NOME_MATERIAL` to "Caixa de papelão". The decimal comma matters because of locale parsing.

I also cover removal. A "no" answer to the confirmation keeps the row. A "yes" answer deletes it from the table. Then saving closes the window, and the editor's `Q_Documentos` ends with one document.

Whatever code supplies the search filter, the editor's derived history fields and the grid delegate's validation lives outside this file and still needs a look while I write these. The tests need `QKeyEvent` and `QLineEdit` included. The existing helpers — `Abre`, `Ed`, `NoEditor`, `Vai`, `Escolhe`, `Ultima`, `Scalar`, `Conta` and the `erros` collector — carry the rest.